CPCar has become a grab-bag. Next to its driving and physics it carries around twenty handling getters (sensor geometry, springs, damping, speeds, friction, accelerations, brake, inertions, shadow name) and all the sound-slot plumbing. The class is hard to read, and every new handling value makes it wider. I want what the owner's description says about the car's handling held together as one plain value that the car exposes, and the sounds held apart from it. The tests, including the system-bindings test that checks each of the nineteen tuning indices moves only its own value by its own step, should read handling through that value.

Today CPCar exposes each handling value through its own const getter, such as GetSensorInset, GetSpringFront, GetDamping and GetPitchInertion. It also holds the sound slot constants, HasSounds, GetSound and LoadSounds. The bindings test builds a table of member-function pointers of type float (CPCar::*)() const, paired with a step. For each of the 19 tuning indices it records every value, calls "Pright()", checks that only the chosen field moved and by exactly its step within 1e-4, then calls "Pleft()" and checks that the value came back.

The cause is structural. The handling data is a flat record that the car reads from XML, and it has no need to be a set of accessor methods on the car. I am moving it into a CPCarHandling struct with public fields, returned by const reference from GetHandling(), and the sounds into CPCarSounds. ReadDescription will copy values in through a reader, ReadCarHandling, and the geometry parsing will write into the struct's fields. kMaxWheels will move to CPCarHandling, and CPCar::kMaxWheels will stay as an alias so existing users keep compiling.

In the bindings test, the cleanest match for the new shape is a pointer to data member, float CPCarHandling::*, in place of a pointer to member function. The table keeps its order and steps: 0.01 for the six geometry fields, 1.0 for springs, speeds, friction and acceleration, 10.0 for damping, 0.05 for slide friction and the two inertions, and 0.1 for brake. I could have kept forwarding getters on CPCar to leave the test untouched, but that would keep the wide interface I am trying to shrink.

The edge case is aliasing. I take the const reference to the handling once, before the loop, and read through it after each "Pright()" and "Pleft()". This holds only if the tuning bindings change the car's own CPCarHandling in place rather than replacing the car or returning a copy. GetHandling must return a reference to the stored member, and the tuning path probably needs a mutable access point. I still need to check how the bindings reach the fields now. The part of the test with tuning index 25 and no level stays as it is.

Elsewhere, the car test's full and empty description cases switch to reading fields such as wheelCount, fixedMin, fixedMax, debug and shadowName. They must keep the same expected values, and the full description must still send the two set_car_params commands to "jeep". Any other callers of the removed getters and sound members have to be updated too. The bindings test should continue to pin down that each index moves exactly its own field by its step, that no other field moves, and that "Pleft()" undoes "Pright()".